The ranking order for a pool's standings is written out inline in this reader of the SerieTabell table. Any other code that shows or prints the standings has to repeat that order by hand and can drift from it. The same teams would then come out in a different order in different places. One shared ordering is wanted, so every view ranks teams the same way.

When etterPlassering is true, lesSerieTabell sorts SerieTabell rows with a hard-coded clause. It orders by Poeng DESC, then goal difference (HPoeng-BPoeng) DESC, HPoeng DESC, Sortering1 DESC, Nr ASC, and finally rowid ASC. The standings display probably needs that exact ranking too, and a second literal copy would let the two fall out of step. I will put the ORDER BY text in the standings display header as SerieTabellOrden and include that header here. The query then appends it with QLatin1String. I am not building a shared sort function in C++, because the database should keep doing the ordering. The clause need not begin with a space, since the leading "ORDER BY" joins cleanly after "Pulje=? ".

The unsorted branch, ordered by Nr, stays as it is. The clause has to keep rowid as the last tiebreak so the order stays deterministic when every other key is equal. The display code still needs a look to confirm it uses the same constant. A test should put teams on equal points with different goal differences, and teams tied on every key. It should then check that the window's grid shows them in that exact order, matching lesSerieTabell.